The calibration benchmark that turns measured time into CPU cycles assumes a dependent float addition takes 3 cycles. That holds on some processors but not on others, where it takes 2. So cycle figures come out wrong on those machines. The yardstick should give the true cycle time on any x86-64 processor it runs on.

Right now calibrateAddChain runs 256 dependent `x += 1e-7f` float additions per iteration, with an empty asm barrier so the compiler keeps the chain. The comment says to divide the time per item by 3 to get a cycle. The flaw is that float add latency varies across microarchitectures, 3 cycles on some and 2 on others, so the divisor is wrong on part of the hardware. A dependent integer `add` on a register has one-cycle latency on every x86-64 core, so time per item equals one cycle with no divisor. I'll write the adds in inline asm, eight per statement in a loop of 32, so the compiler can't fold or vectorise them. That keeps 256 items per iteration, and `SetItemsProcessed(... * 256)` stays correct. The "+r" constraint on a uint64_t needs <cstdint>.

Anything that reads this benchmark and divides by 3 probably has to drop that factor, so its uses still need a look. A test should confirm the items-per-iteration count matches the number of adds actually executed.